When a meter's low or high alert level sits exactly on a whole percent of its range, its coloured zone starts one percent early. For example, a low level of 29 on a 0 to 100 scale starts at 28. Zones should start at the level's own percent. Levels that fall between percents should still be cut down to the whole percent below.

Today MeterZones works out each boundary as std::trunc((level - RangeMin) / span * 100). Binary doubles cannot hold most of those quotients exactly, so 29 / 100 * 100 comes out as 28.999999999999996. The truncation then drops it to 28. The same happens for the high level, and Share2 is that high percent minus the clamped share1, so both shares can come out wrong. I want one helper that both call sites use. It keeps the truncating behaviour but first nudges the share away from zero by a tiny amount relative to its own size (about 1e-12 of it). That covers the last-place error whatever the range is. std::round would wrongly lift levels that sit between percents. A fixed absolute epsilon would not scale with the value. Using copysign means a negative share, from a level below RangeMin, is nudged the same way in magnitude before it is clamped later. A share of zero is not nudged at all.

The test should pin the 29/57 case on 0 to 100 (giving 29 and 28) and 58/70 (giving 58 and 12). It should also cover the same shares on a 0 to 1 range and on a range running from -50 to 50. A 0 to 15 scale with levels 3 and 4 checks that a level between percents, 4 at 26.67 percent, is still cut: Share1 20, Share2 6.